The test where silent sockets are reopened as they close, while authorised clients still get answers, can finish before the silent-socket flood has turned over even once. In that case it never checks the behaviour it is named for. The ping loop should keep going until every silent socket has been reopened at least once, and it should still have a hard time limit.

Today the loop sends authorised ping RPCs while `pings < 100` and either less than 6 s have passed or fewer than 10 pings have been sent. Answered pings take about a millisecond, and nothing paces them, so the 100-ping cap is reached almost at once. The loop exits long before the silent sockets are closed after 2 s and replaced. The comment's promise that they "come and go a few times" is not enforced.

I'll move the loop condition into a `busy` lambda and drop the cap of 100 pings in favour of a 30 s wall-clock bound. The loop runs while under 6 s have passed, or fewer than 10 pings have been sent, or `flood->reopened()` is below `kSilent`. Each ping after the first is preceded by a 50 ms sleep, which keeps the ping count modest over the longer run. Raising the ping cap alone would only move the problem, because the right bound is time, not a ping count. The flood helper must expose a `reopened()` counter, and that needs adding or checking. The test should then pin down that pings are still answered after a full turnover of the silent sockets.